Word extension keeps its state in two places. The position it is typing from sits with the key-handling state, not with the macro state that holds everything else about the offer. The direction of the offer is a bare integer whose codes 0, 1, 2 and 4 each mean something about going up or down and whether the user turned it round, and only careful reading shows which. I want this state kept together under macros, with the four directions named so the Up/Down key handling reads plainly. What the user sees must not change: the order candidates come in, the keys, and the candidate's colour.

Today ExtendWord and OfferCandidate track the walk with MacroState::ExtendDirection. 0 means going up the text as first started. 2 means going down. 4 is the Up start turned down by the Down key, and 1 is the Down start turned up. Line stepping uses "ExtendDirection < 2 ? -1 : 1", so 0 and 1 move towards line 1. The template loop moves forward through the list only when the value is 0. The Down and Up keys swap 0↔4 and 2↔1. Separately, KeyState::ExtendPosition holds the character position the extension resumes from. It also holds two flag values, kExtendEscape and kExtendOtherKey. ExtendWord and ExtendCommand both reach into ed.Keys for it. It is word-extension state stored in the key group.

The problem is readability and ownership, not a wrong result. Each comparison with a literal needs the code table in your head. The "< 2" test in particular hides the fact that "turned up" counts as going up. I'll give MacroState a scoped enum with four named values: Up, Down, UpTurnedDown and DownTurnedUp. I'll add a small local helper that answers whether the walk currently goes up the text, and use it for the line step. I considered splitting the state into a direction bool plus a "turned" bool. But ShowCandidate adds the direction into the colour attribute (10 + lower-case flag + direction). Two bools would force me to rebuild that sum by hand. So the enumerators keep the old numbers: Up 0, DownTurnedUp 1, Down 2, UpTurnedDown 4. The colour expression then only needs a cast to int.

I'm moving ExtendPosition into MacroState as well. ExtendCommand and ExtendWord then work off the one reference m, and the local KeyState& k goes away. In OfferCandidate I write the position through ed.Macros. Every exit from the key loop sets it: Enter to the end index, backslash to start + 1, BackSpace/Up/Down to 0, Esc and other keys to the two flag values. The not-found path inside the search also zeroes it.

Some edge cases need care. When the walk reaches line 0, it flips to Down and restarts at search.Line + 1. When it runs past the last line on the first pass, it goes back to Up with a lower-cased word. Both must use the named values and stay exactly as they are. The template loop must still advance only for Up. Any other value, including a turned one, steps backwards. The Down key checks for Up first and then for Down, so a fresh Up start becomes UpTurnedDown and stays there. I am keeping that order.

Other places have to follow. The MacroState and KeyState declarations change. RunEditor explicitly zeroes ed.Keys.ExtendPosition, and that line goes. SetStartValues now resets every group from its declared initialisers, so ed.Macros = MacroState{} should cover the reset, as long as the new field's initialiser is 0. InsertMode is moving out of the text group into the typing group, so ExpandAbbreviation has to read ed.Typing.InsertMode. Any other reader of the old fields still needs a look.

A test should fix several things. It should check the order of offered candidates over a small text, both the upward pass and the wrap downward. It should check that the lower-case pass follows. It should check the effect of pressing Down and then Up in each phase, and the template order with a turned direction. It should assert the attribute byte of the shown candidate for each of the four directions, with and without lower case. Finally, it should confirm that ExtendCommand keeps inserting characters from ExtendPosition and sets RedispatchKey after an unrelated key.